The desktop screen's global MIDI input and output lists on the preset page are not usable yet. They never show the devices that are actually connected, and they offer no "no device" choice. Nothing shows which port is open, and a refresh can lose the user's selection. The desktop build also has no way to put up a warning for the user. The shared MIDI screen interface expects all of this from the desktop screen. The lists should always start with a "no device" entry and keep the chosen device by name across refreshes. They should still show a saved device that is unplugged, mark open ports, and allow warning messages.

Today the desktop screen touches the global MIDI lists in only two places. `clearMidiDeviceLists` empties both `MarkedListBoxModel`s and calls `updateContent`. `showGlobalMidiSettings` uses a local lambda that appends the saved name if the list lacks it and then selects `items.indexOf (name)`. No code fills the lists with the real input or output ports, and there is no "no device" row. An empty saved name selects index -1, which probably just clears the selection. The MIDI screen interface now wants the desktop to supply input and output lists, select a global device, mark a port as open, reset per-slot selections and show a warning box.

I put the three list behaviours into small free helpers in an anonymous namespace and call them for both directions, because the input and output code is identical apart from which model and `ListBox` it uses. The first helper, `showDeviceList`, rebuilds the rows as `MidiPorts::kNoDeviceName` followed by the given names. It remembers the previously selected item by its text, not its index, and reselects that text in the new rows. When the text is gone it falls back to row 0 through `jmax`. `clearMidiDeviceLists` then becomes a refresh with no names, so a cleared list still offers the "no device" entry and is never truly empty.

`selectDevice` replaces the old lambda. If the model is empty it first adds the "no device" row. If a saved name is not present it appends the name, so a choice for a device that is unplugged stays visible. It only calls `updateContent` when the rows actually changed. An empty name selects row 0, not index -1. `showGlobalMidiSettings` then just forwards the two saved names. One edge case needs care. An appended, unplugged name is not part of the port list, so the next `showDeviceList` drops it and selects row 0. I should check whether the controller reselects the saved device after each refresh.

`markOpen` builds a mark vector the size of the current rows. It copies each row's existing state from `isMarked` and overrides only the row at `listId`. It repaints only when `setMarks` reports a change. A `listId` outside the rows changes nothing. The marks index rows, and row 0 is "no device", so the controller's `listId` must use the same numbering. That still needs a look on the caller's side.

The remaining pieces are small. The per-slot reset methods can be empty in the header, since the module pages have no per-slot MIDI lists yet. `showWarningBox` uses an async `AlertWindow` with a warning icon. Its title is the running application's name, or "Sonavor" when no application instance exists, which keeps it working in test harnesses. The header needs the new overrides declared next to `showGlobalMidiSettings`.

A test should check the following. Refreshing the port list keeps the selection when the selected name is still present, and falls back to row 0 otherwise. Clearing leaves exactly the "no device" row. Selecting an empty name picks row 0. Selecting a name that is not in the list appends it and selects it. Marking a row open or closed changes only that row and leaves the other marks as they were.